Paths on Windows are only split at backslashes. A job file written on Linux or macOS uses forward slashes, so on Windows it yields the wrong file names, folder parts and extension checks. Windows should accept both separators when reading paths, so job files keep their meaning on either system.

Today the path helpers in this header compare against the single kPathSeparator. EndsWithSeparator checks text.back() against it. FilePart, FolderPart and the extension filter split with rfind(kPathSeparator), and TidyPath finds parts with find. On Windows that constant is a backslash, so a "/" in a path coming from another system is read as an ordinary character. I want one rule that says what counts as a separator: backslash or slash on Windows, only slash elsewhere. I'll make it a constexpr in the header so it can be inlined, with a LastSeparator helper that takes over from the rfind calls. A plain rfind cannot look for two characters at once, and find_last_of would need the separator set spelled out at every call.

Output still uses kPathSeparator, so tidied paths come out in the native form. TidyPath needs care: a leading "//" or "\\" on Windows is the root of a network share, so that form should keep both separators. EndsWithSeparator's comment should now say "a" separator rather than "the" separator. Tests should pin down FilePart and FolderPart on mixed separators, and LastSeparator returning npos for a path with no separator. On Windows they should also check that TidyPath keeps a share prefix and turns "/" into "\".